The per-packet system-call and context-switch counts that the stack benchmarks report are misleading. Today the counting run takes in the stacks' set-up and teardown. It also counts the benchmark's own waiting: the waiter checks for the last byte by waking once a millisecond, and each of those wake-ups lands in every stack's syscall tally. The counts should cover only the window from the first send until the last byte arrives. Waiting for that last byte should add nothing of its own. Only then can a stack and its H4 baseline be compared fairly.

The wait for the received bytes is a loop that sleeps a millisecond at a time until an atomic counter reaches the wanted total. In a counting run each of those sleeps is a system call, and probably a context switch too. So the H4 loop, the VXSP, H4DS and H5 loops, and their baselines all carry the waiter's polling in their "syscalls_per_packet" figures. The amount grows with how long the run takes, not with anything the stack does. On top of that, the child counts the whole run, so starting and stopping the stacks are counted as well.

I want two things. First, the counting must be bracketed: I call platform::count_from_here() just before t0 and the first send, and platform::count_until_here() right after the wait returns. I still need to check that syscall_counter.h offers these and how the child honours them. Second, the waiter must block rather than poll. I'll replace the bare atomic with a small ByteCount class that keeps += and the conversion to size_t, so the receive callbacks (Counter::acl, CountingSink, Count, H5Counter) need only a change of member type. The waiter takes a mutex, stores the wanted count, and waits on a condition variable with a predicate on the byte total. The adder does a fetch_add, and only when the new total reaches the wanted count does it take the lock and notify. Without that check the adder would lock on every packet and add futex calls of its own.

The tricky part is a lost wakeup. The adder checks `want` without the lock. If it reads `want` before the waiter stores it, it skips the notify. But the waiter stores `want` under the lock before its predicate first checks the bytes, and both are seq_cst atomics, so either the adder sees the store or the waiter sees the add. When the adder does notify, it takes the lock first, so it cannot slip in between the waiter's predicate check and its sleep. Once the wait is over, `want` goes back to a sentinel of all ones, so later adds stay cheap. A spurious wakeup just re-checks the predicate.

Leaving wait_for_bytes as a thin wrapper means the callers keep their shape. The header comments in each benchmark need to say the counts run from first send to last byte. A useful test would show that a waiter wakes whether the last add comes before or after it starts waiting. It would also show that an idle wait adds no system calls while it waits.